The rail router spends too long per search on dense lattices. Each expanded state creates several walks along lattice lines. Every one of them re-finds its node on the line by binary search, and the bend lookups go through the line cache out of line. On long lines a bend's minimum-run leap bisects the whole remainder of the line even though it usually lands only a few nodes on. I want expansion to be noticeably cheaper on dense layouts. The routes found, their costs and the order of work must stay exactly as they are today.

Today `walk` and `walk_from` are out-of-line calls into `nodes_of`, which checks `ready` and builds the line on first use. The `Walk` constructor then runs `std::lower_bound` over `line.at` whenever no position is passed. `next` is a small out-of-line step. `ahead` runs its own `lower_bound` for the target. In the search, `jump` always calls `L_.walk(i, j, d)` with no position. When the end check fires, it builds a second walk from the same node just to call `ahead`. `expand` calls `jump` for both bends, and a left and a right turn from the same node lie on the same crossing line. So that node's position is searched for up to four times per expansion, and each search is logarithmic in the line length.

The first fix is to make the position lookup cheap and to do it once. When a line is built, I add a direct index from crossing index to position, but only when it is compact. If the span from the first to the last crossing index is at most four times the node count plus 16, a vector of ints with -1 for "no node" costs a few entries per node. Sparse lines keep the binary search. A per-line `find` picks whichever is available, and the constructor, `ahead` and a new position-of-node query all go through it. `expand` computes the position on the `turn_left(d)` line once and passes it to both `jump` calls, so `jump` gains a position parameter. The start call in `begin` passes -1. Inside `jump`, I copy the walk before leaping and use that copy for `ahead`, instead of constructing a fresh walk.

The second fix is `leap`. A plain binary search over the whole rest of the line fits the rare long run. Most leaps, though, stop a node or two ahead. Galloping is cheaper then: probe k+1, k+2, k+4 and so on until a node is far enough, then bisect only the last stretch. Going forward, `lo` moves past each failed probe, and `hi` is the first passing probe, clamped to `n`. If nothing passes, `lo` reaches `n` and the walk reports false, as before. Going backward is the mirror case, with a signed probe so it can step below zero without wrapping. `hi` tracks the lowest failing probe, and `lo` is the passing probe or 0. I return false early when `k_` is 0, which also keeps `k_ - 1` from underflowing. Since the predicate is monotone along the sorted nodes, the node found must be the same one the old search found.

I keep `next`, the `Walk` constructor, `walk`, and `walk_from` inline in the header, because the search takes several walks per state. That needs `<algorithm>` and `<cmath>` there. The builder becomes `build_line` without the `ready` check, and the inline `nodes_of` probably keeps the check and calls it. I still need to confirm that `Line` gets its `pos` member and its `find`, and that nothing else calls the old out-of-line entry points.

An edge case is a walk whose node is not on the line. The constructor then sets `valid_` false and `k_` to 0. With an explicit position, `walk_from` trusts the caller. That position must be the one for the crossing line, which is why I look it up with `turn_left(d)`. The index covers only first-to-last, so `find` must range-check the subtraction before indexing.

Tests should check that `find` agrees with `lower_bound` on dense lines that use the index and on sparse lines that fall back. They should check that `leap` in both directions lands where a linear scan says, including at either end of the line and when no node qualifies. They should also check that the router's routes and costs are unchanged on existing cases.